After a QGIS import of manholes or pipes, the count line ("ImportSchachtFile …" or "ImportHaltungFile …" with inserted, changed and error counts) appears twice in the program log, because the import run already writes it and the dialog writes it again. Meanwhile the dialog's own protocol pane lists the problem rows but never the counts. The line should be logged once, and it should also appear in the protocol pane. Separately, the "is a CSV loaded" checks should stay cheap even for large files.

In ImportFile, after appending the refused, skipped and note rows to mProt, the form calls MyProt0 with a hand-built "ImportSchachtFile %1 %2 %3" or "ImportHaltungFile …" string. The run already puts that line into the program log, so it is logged twice. The form should not rebuild the text either. I give TQGisRunResult a method that formats the count line (inserted, changed, Errors()) and append it to mProt after the problem rows. That replaces the MyProt0 call instead of adding to it. The run's own logging should use the same method so that both places print the same text. That needs a check where the run writes its line. The Summary message box that follows stays as it is.

The emptiness checks have a related cost. EnableButtons calls mCSV->toPlainText() on every state change, and ImportFile does the same. Each call copies the whole CSV text just to test for emptiness. The blockCount() > 0 test adds nothing, because a QTextDocument always has at least one block. document()->isEmpty() answers the same question without the copy, so I use it in both places. The edImport trimmed-text condition stays. A test should load an empty CSV and a non-empty CSV and check that btnImport's enabled state and the "Es wurde keine CSV-Datei geladen" refusal follow. It should also run an import and check that the count line appears once in the program log and once in mProt, in the "ImportSchachtFile 3 1 2" form.